Integer fields in the cutting data window, its report and the machine options form are formatted separately from the decimal values. A corrupted stored value, such as an out-of-range speed step or report input, can overflow when converted. Integers should come out the same everywhere, and damaged values should clamp instead of overflowing.

Today `setInputInteger`, `setResultInteger` and the integer branch of `reportText` build their text with `std::to_string`. In the report, the float from `inputValue` is first passed through `static_cast<std::int32_t>`. The machine options form does the same for `speedSteps`. If a float from a damaged record lies outside the int32 range, that cast is undefined behaviour, not a clamp. I want every integer to go through the project's printf-style helper from number_format, the one already used for the decimal values. That gives one formatting path, and the helper probably saturates an out-of-range float under "%d" rather than overflowing.

I pass the float straight to the helper rather than keep the cast, because the cast is the problem. I'll comment that at both call sites. The int32 and uint16 callers cannot overflow, so they only switch for consistency. The options form needs the number_format include. Tests should confirm that on a German locale run the results and SDR report still show points and plain integers such as "4774" and "4". A float far beyond int32 should render saturated.